When `ztflash` flash is run with a log directory and the firmware image fails to load, it prints only an English error and exits. The daily log gets nothing. Operators expect that log to hold the same Russian lines the window writes for a failed load, so the failure is recorded where they look.

Today `main` calls `image.Load` for the Flash command. On failure it prints "ztflash: <error>" to stderr and returns `kExitUsage`, and nothing reaches the station log. That is because the log only gets written later, through the front end, once a tracker is involved. `ImageSource` now keeps the window's lines for a failed load in `LoadLines()`: file not found, the check's own line where it has one, then "Ошибка загрузки прошивки". `CliFrontEnd.h` offers `WriteStationLogLines` to put tracker-less lines into the day's file the way the window does. So in the failure branch, after the stderr message, I include that header and write `image.LoadLines()` when `options.LogDir` is non-empty.

I don't build a `CliFrontEnd` just for this, because the failure comes before any tracker exists. If the write fails, I say on stderr that the log file in that directory could not be written, and I still return `kExitUsage`. The exit status stays about the image.

A test should pin down three things. A missing image with a log dir leaves the expected Russian lines in the day's file. With no log dir, no file is written. A bad checksum logs its own line before the closing one.